Opening a register currently fails outright in two cases: when its file was made by a newer version of the application, and when the file cannot be written. In both cases users should still be able to open the register and read it, with changes refused and the reason given. Callers also need a way to open a register read only on purpose, and to choose how long a change waits for another user's change before it gives up as busy.

Right now RegisterFactory::open takes only a location. For SQLite it calls SqliteRegisterEngine::open(path), which also brings the file to its layout and refuses a later one, and it uses a fixed busyTimeoutMs. The cause of the refusal is that the layout check and opening the file are done as one step. Since the schema steps are moving to RegisterSchema, the factory can run bringUp itself. Only a failure other than NewerLayout should then be CannotOpen. A newer layout or a read-only engine still opens, and its writable result records the reason, NewerLayout or ReadOnly.

The header gets an Options struct with busyWaitMs, defaulting to 5000 to match the old constant, and a readOnly flag. The one-argument open stays and forwards with default options, so existing callers keep working. The factory passes both values on to the engine's own options. Tests should check three things. With readOnly set, writes are refused with ReadOnly while reads still work. A second writer that holds on too long makes a change come back Busy. The refusal reason shows through writable().